Several lines in the admin tool's sources run past the project's column limit. These include the cell builder for account rows, the CSV quoting check and the account list loader. Other files have the same problem. The code should be re-wrapped to the configured width so the formatter check passes and reviews stay readable. No behaviour should change.

Today `Cellules` returns its four strings on one overlong line. `CelluleCsv` tests for comma, quote, newline and carriage return in a single long condition. `ListeComptes` appends each `Compte` with one long brace initializer. None of this is wrong. The lines are simply wider than the column limit the formatter now enforces. The same kind of overflow appears in other files: the index builder, the command table, the course checker and the progress bar constructor. So this is a tree-wide reformat, not a local fix.

I'll run the formatter rather than hand-wrap each line, so the breaks land where it wants them. Conditions break after `&&`, continuation lines align under the opening brace, and trailing comments are realigned. That keeps the next check run clean. The work is purely whitespace. The order of the four cells, the CSV escaping rule and the admin test `ValeurEntiere(...) == 1` must come out identical. Existing tests should pass unchanged. It is worth confirming that the CSV output and the account listing give byte-identical results before and after.